The chara draw-effect code still reaches into the process-wide standard surface array whenever it needs image sheets or work surfaces. That ties every effect to one global set of surfaces, even though charas, items and shots already know which stage world they belong to. We want the effect frame and the effect work-surface helpers to take their surfaces from the owning chara's stage. Nothing should look up the global array on its own any more. Drawing must look exactly the same as before. What changes is that the effect code no longer depends on hidden global state, so stages can own their surfaces cleanly.

Right now CHARAEFFECTFRAME looks up each source surface through ImageSurface with only the image-source handle, such as source.m_Surface or source.m_EffectSurface. That lookup implicitly resolves against the global standard surfaces. The free helpers CharaEffectWork, RotationWork, TintWork, LargeWork and StagingSurface each return a pointer into g_StdSurface at a fixed or configured index: WorkSheets().nEffectWork, kWorkPicture or kWorkPicture + 1 depending on whether the device scales and mirrors while drawing, WorkSheets().nLargeWork, and kStagingSurface. None of them knows about a stage.

Elsewhere the chara, item and shot draw paths are moving to World().Surfaces() and a cStageSurfaces whose Standard(index) hands back the surface. ImageSurface and StageImageSheets now take that surfaces object as well. The effect code is the one remaining piece that still goes straight to the globals. It would be inconsistent for a chara to draw its plain frame from its stage's surfaces while its effects pull from the global array.

I can make the frame hold a const cStageSurfaces& taken from owner.World().Surfaces() when it is constructed. Its four surface accessors then pass that reference to ImageSurface. An alternative is to call chara.World().Surfaces() inside each accessor, since the frame already holds the chara. Caching the reference is cheaper and states plainly that the frame works against one stage for its whole lifetime. The frame is short-lived and lives inside a single draw, so holding a reference is fine. The surfaces member has to be declared after chara and before target in the struct so the initializer order matches. The header only needs a forward declaration of cStageSurfaces, and the implementation file includes stage_world.h.

For the work-surface helpers, I'll add a const cStageSurfaces& parameter rather than a cChara&. They only need surfaces, and a surfaces parameter keeps them usable by any caller holding a stage's surfaces. The index choices stay exactly as they are, including the RotationWork branch on ScalesAndMirrorsWhileDrawing. The only thing that changes is the array being indexed.

Every caller of these helpers has to change, because their signatures now require an argument. That is probably the effect-kind implementations, which can pass frame.surfaces. I still need to find them all; the compiler will flag any I miss. Any callers that build an IMAGESHEETS for effects should also move to StageImageSheets(surfaces). One edge case needs checking: whether a chara's World() is always valid when an effect frame is built, for example during death display or while the chara is off-stage. If it is not, the constructor would bind a reference through a bad world. The other draw paths already call World() unguarded, which suggests it is always set, but I want to confirm that.

A test should construct a chara in a stage world and build an effect frame from it. It should check that Surface, EffectSurface, ScaleSurface and ScaleBackSurface resolve to the same pointers as ImageSurface against that stage's surfaces. It should also check that each work helper returns surfaces.Standard at the expected index, covering both branches of the scale-and-mirror setting in RotationWork. Ideally a second stage with distinct surfaces would show that the helpers follow the argument and not any global.